The code is hard-wrapped at a narrower column width than the project now wants. Calls, signatures and short loop bodies split over two or three lines, like the SSE helpers, the band `Run` signature and the per-band loop in `MakeReducedCopies`. This makes the image-reduction code harder to scan than it needs to be. The whole codebase should follow one wider line limit so that statements that fit stay on a single line. The other sources and tests are being reformatted the same way. Nothing about what the code computes may change.

The box-filter reduction code works and the tests cover it. The complaint is only about layout. The file is wrapped at a shorter column limit, so it breaks statements that now read better on one line. In `Premultiplied`, the nested `_mm_shufflehi_epi16`/`_mm_shufflelo_epi16` that broadcasts alpha sits on a continuation line after `__m128i alpha =`. The `Band::Run` signature wraps its last two parameters, `bool opaqueRgb` and `const std::vector<Level>& out`. The `load` lambda in the summing loop takes three lines to wrap one `_mm_loadu_si128`. The `_mm_storel_epi64` of the packed bytes is split after its destination pointer. The scalar tail loop over channels `c` puts its single statement on its own line, and so does the per-band loop in the `work` lambda.

The cause is the formatter settings, not this file. The sensible fix is to change the column limit once for the project, probably in its formatter configuration, and let the tool reflow every file. Hand-editing a few lines here would drift back the next time someone formats. The other files being reformatted together with this one show that approach. The dialog menu code, the command-line tool and the reduced-copies test all get long calls joined onto one line. In the command-line tool, short `if`/`else` chains are also joined, which suggests the short-statement rules are being loosened along with the width. In this file that loosening shows up in the single-statement `for` bodies that now join their loop header.

I should keep the reflow purely mechanical. Nothing here touches an operator, constant or argument order. The shuffle masks `_MM_SHUFFLE(3, 3, 3, 3)` stay the same. So do the `alphaLanes` mask, the `+ 128` rounding in `Premultiplied`, the `count / 2` rounding in the scalar tail, and the `(width >> k)` bound on the SIMD loop. Joining `for (int c = 0; c < 4; ++c)` with its body keeps it a single-statement loop, so no brace or scope changes. The same is true of the `for (int32_t b = firstBand; b < lastBand; ++b)` loop that calls `band.Run`.

Some things stay wrapped, and that is expected. The explanatory comment above `Premultiplied` keeps its line breaks, because comments are not reflowed. Statements still longer than the new limit keep breaking. In the dialog code, for example, the `m_straighten` connect stays on two lines while its neighbours join. So I shouldn't chase uniformity by hand. Whatever the tool produces at the new limit is the result, and running it a second time should change nothing.

The other files, the test file, the dialog and the command-line tool, should go through the same pass in the same change. That keeps the whole tree formatted consistently, so a later formatting run doesn't turn into unrelated noise in a functional change. CI or editor formatting checks that use the configuration would then agree with the files.

Since behaviour must not move, the existing test is the right guard. `EachPixelIsTheRoundedAverageOfItsBlock` covers odd sizes for partial blocks, both `PixelFormat32bppARGB` and `PixelFormat24bppRGB`, and 301 rows so the two-thread split in `MakeReducedCopies` runs. It should pass unchanged. The test file itself is only reflowed: its `sizes` table and the `ASSERT_EQ` with its trace message each become a single line. No new test is needed. The useful extra check is that the formatter is idempotent over the tree and that everything builds with the SSE code unchanged.